The worksheet printout builds its own Liberation Sans font, separately from the other forms. The fonts should come from one shared definition, so the worksheet always renders text the same way the forms do. Includes the worksheet no longer needs should also go.

Right now Sheet::font builds a QFont for "Liberation Sans" by hand, setting the point size with setPointSizeF and the weight with setBold. The form code probably builds fonts the same way somewhere else. If the two copies drift apart, for example through a fallback family or a hinting tweak, the worksheet PDF would no longer match the forms. I'll send this through a shared formFont helper declared in common/form_geometry.h, passing the family, point size and bold flag. I'm choosing this over keeping a local copy. I still need to check that formFont takes exactly those arguments and does the same point-size and bold handling, so no sizes change.

While I'm at it, I'll drop the QLabel and cmath includes. That only works if nothing in the file still uses QLabel or cmath functions, which I have to confirm so the build doesn't break. A test should render a worksheet. It should check that the title and body text measure the same as before, since QFontMetricsF drives the layout and page breaks.